When the code that runs systemctl and the other systemd tools builds the command line, it uses its own private quoting rule. That rule may not match how the rest of the project quotes and splits command lines. A tool path that contains a double quote could be passed on mangled instead of being refused. The command should be built the same way as elsewhere. A path that cannot be expressed should be refused with a clear log line and the usual "service manager missing" error.

Right now `RunSystemdTool` finds the tool with `FindOnPath` and then builds the command string with the file-local `CommandWord`. That helper wraps each word in double quotes and backslash-escapes a quote along with the backslashes before it. The result goes straight to `RunAndCapture`. This is a second, private copy of the quoting logic, and I can't assume it agrees with what the launcher actually accepts. The project's shared `JoinCommandLine` in base/command_line.h is the place that defines how words are joined. It also reports failure, so a word it cannot represent gets refused rather than quietly escaped. I still need to check exactly which words it rejects. The failure message I'm writing assumes the problem is a double quote in the program path.

I'll drop `CommandWord` entirely, not keep it next to the shared helper, so there is only one quoting rule. The program goes first and the arguments follow in a vector of words. If joining fails, I'll log "% cannot be run: a double quote in its path" with the program name and set `ServiceManagerMissingError`. Then I return the untouched answer, the same way the not-found branch does. That way callers see the same kind of failure as when the tool is missing.

The arguments here are probably fixed systemd words. Even so, any word that fails to join takes this same branch, so the log text could be misleading if an argument were the cause. Other users of `CommandWord` need a look, though it appears to be file-local.

A test should pin down two things. First, a program path containing a double quote gives `Ran` false, the service-manager-missing error, and no process launched. Second, paths and arguments with spaces and backslashes still reach the tool as separate, intact words.